The tool dialog tests start from a score that already counts as modified, because the fixture's own setup edits mark it changed. Tests cannot tell apart changes made by the dialog from setup changes. The fixture should start from an unmodified score so dialog-caused changes can be checked precisely.

The fixture in WerkzeugDialogTest builds the score with NeueStimme and two SetzeNoten calls. These probably set the score's modified state, so every test begins with the score already marked changed. I want the starting state to be clean, so I call partitur.LoescheVeraendert() at the end of the setup, after the notes are set. Calling it earlier would let the SetzeNoten calls mark the score changed again. I prefer clearing it in the fixture over having each test reset the flag itself, since every test shares the same starting point.

While I'm here, the comment in AbbruchHaeltDenLaufendenJobAn says the job stopped "inside the first voice". The note assertions check only that the last entry of the first voice, at lang.size() - 1, is still "c1/4:1/4", and that voice 1 is still anfang + "c/2". So I reword the comment to say the job stopped before the end of the first voice, and that its last entry and the second voice stay unchanged. The assertions themselves stay as they are.